Several test files fail the project's formatting check: a few lines run past the column limit, and elsewhere lines are wrapped or packed differently from how the formatter would lay them out. In the bonus combinations tests, one table row and one EXPECT_EQ with a streamed message are too long. These files should be brought into line with the formatter so the check passes, with no change to what the tests assert.

In the bonus combinations tests, the "01 02 10-12" row of the position-order table holds the pattern, the count 2 and ten expected pairs on a single line, which is too long. The formatter wants each of the three elements on its own line. In SeekingARankLandsWhereWalkingArrives, the EXPECT_EQ that compares the cursor's values with list[rank] and streams "k " and "rank " also overflows. The streamed message belongs on a continuation line, indented further than the assertion. Neither edit touches the data or the checks.

The same formatter pass also reflows the other test files. In some places it joins lines that now fit, such as a short TEST_P body or a two-line EXPECT_EQ. In others it splits lines, and it realigns trailing comments and parameter lists to match the configuration. I am not going to hand-wrap lines any other way, because the next formatter run would only undo it. The risk to watch is a string literal or an expected value changing by accident while lines are joined or split. Once the edit is done, the test suite should be rebuilt and run to confirm that the same cases still pass and nothing else changed.